Now that the server can run as several instances over one PostgreSQL database, two requests on different instances can collide. The database then abandons one transaction with a serialization failure or a deadlock, and the client gets a 500 "Erro interno do servidor" for what is only a transient conflict. Such requests should run again on their own and succeed, the client should see one normal answer, and only conflicts that keep repeating should end in the usual 500.

Today Router::guarded runs the handler once. An HttpError becomes its own status and message. Any SqlFailure is logged with qWarning and turned into a 500 with the "Tente novamente" text. The Sql layer now builds each SqlFailure with a retryable flag, set by isRetryable for SQLSTATE 40001 and 40P01. On PostgreSQL a failed statement also rolls back the open transaction at once, so the request's database work is already undone when the exception reaches guarded. Running the whole handler again from the start is therefore sound. Retrying a single statement is not, because the transaction it belonged to is gone.

I am wrapping the call in a loop with kAttempts = 12. Before the first try I copy the Response into `fresh`. Before each retry I put `res = fresh` back, so headers and body written by a failed try do not leak into the answer. Between tries I sleep 1 + bounded(ceiling) milliseconds, with ceiling = 2 << min(attempt, 6). The jittered, growing pause keeps two colliding requests from meeting again right away, and the cap keeps a single wait bounded. HttpError still returns at once. A non-retryable failure, or the last attempt, still logs and sends the same 500 as before. SQLite never reports these codes, so its behaviour stays the same. Sleeping blocks an httplib worker thread, which I accept for short waits.

Handlers must be safe to rerun. Anything they do outside the transaction probably needs a look. takeRol now reads and increments the counter in one statement, so retried creates still get distinct ROLs. A test should fake a handler that throws a retryable SqlFailure twice and then succeeds, and check that the client gets only the final response. A second test should confirm that a failure that is always retryable ends in the 500 after the last attempt, and that a non-retryable failure is not retried.